When a profile author gets an odd welcome or reply, the engine gives no way to see how it came about. They cannot tell whether the START, REPEAT or IMITATE rule fired, a keyword matched, or NOTFOUND was the fallback. They also cannot tell which answer row in which file was drawn, or what each variable expanded to. Debugging a profile means guessing. After each welcome or reply, the engine should offer a read-only account of the situation, the block, the drawn row with its file and line, and the variables. Replies must stay exactly as they are.

Today GetWelcome loads WELCOME and GetReply tries START on the first turn, REPEAT when the input repeats, and IMITATE when the user echoes the last answer. It then falls to MatchSpeak and finally NOTFOUND. The chosen path lives only in local control flow. PickAnswer draws an index with DrawRandom and returns the row's text, and the index is then thrown away. Afterwards nothing can say which rule fired or which row was drawn, so none of it can be reported.

I want the engine to keep a trace in a member that is reset at the start of each call when tracing is on. GetReply will note the situation and block name as it walks the rules. When MatchSpeak is tried, the block becomes "SPEAK". If MatchSpeak fails, the situation is overwritten with the fallback, so the trace names whatever actually produced the answer. For the drawn row, I give PickAnswer an optional output row rather than having it write into the trace itself. PickAnswer is const, and EvaluateVariable calls it too for block variables. Those draws must land in a per-variable slot, not overwrite the top-level answer. A pointer that defaults to null lets each caller choose the destination and leaves every other call site untouched. When tracing is off, the pointer stays null. DrawRandom is still called exactly once per pick, so the random sequence, and therefore every reply, stays the same.

To name a row I need its file and line. So the answer list needs a parallel list of line numbers and a record of which file it came from. That file is m_strProfilePath in MatchSpeak and the variable's file in EvaluateVariable. LoadBlock probably needs the same treatment, and I still need to check it. The %FE% filter in MatchSpeak erases answers by index, so the line list must be erased in step. PickAnswer also guards the lookup with a size check and falls back to line 0. The row text is stored with a leading "!", probably because that is how answer rows are written in a profile. When the list is empty, the row is cleared so a stale value never survives.

There are edge cases. If the profile cannot be opened, the trace reports NoProfile with the matching code as the reply. An empty WELCOME block gets its own situation. If a keyword matches but all of its answers are dropped for lack of a capture, the pattern moves to a "dropped" slot, since the reply then comes from NOTFOUND. Variable entries are capped at a fixed count, and any past that are only counted.

Tests should cover several things. A welcome should name WELCOME with the right line. The first turn should report START, and a repeated input should report REPEAT. A keyword hit should record its pattern row, captured text and swapped text. A miss should report the fallback. With tracing off, the replies should be identical to those with tracing on. Each call should replace the previous trace rather than add to it.